The dialog's visible texts (the HTML Title and Author labels, the three link-mode items, and the three check boxes) are written out twice: once in the dialog and once in the scripted person that finds controls by them. If the two copies drift apart, the scripted runs break silently. Keep a single authoritative copy. The link-mode codes should also agree with the export options' own codes.

Right now the dialog's CreateContent builds its labels, link-mode combo items and check boxes from inline literals such as L"HTML Title" and L"Send ZIP file". The scripted-person code keeps its own constexpr copies of the same strings so it can locate controls. Nothing ties the two together, so changing a label in one place would leave the script searching for text that no longer exists. I'll make the texts public static constexpr members of ZEM_WebGL_Dialog. The dialog creates its controls from them, and the scripted side refers to them instead of keeping a copy. Translating or renaming a control then happens in one place.

The dialog also defines a public LinkMode enum (1, 2, 3) for the combo data, which duplicates zem::ExportOptions::LinkMode. I'll drop it and store static_cast<std::intptr_t> of Mode::Mail, Mode::Web and Mode::NoLink. UpdateControlStates then compares the selection against NoLink the same way. I'll need to check whether anything else used kMailLink, kWebLink or kNoLink. A test should check two things. First, the script can still find every control by these names. Second, choosing "No Link" disables the link edit and the other items enable it.